When two programs work on the same TAVO VXF drive at once, a song command such as create, rename, delete or write-protect can run while another program is using that drive. The command then sees the drive change under it, and the user gets no clear message about what happened. Commands that change a drive should keep other programs out of it for as long as they run. If the drive is already held by someone else, the command should fail with a message that names which program keeps the drive, and not with a generic server error.

The song commands in this file open their drive in two ways. runCreateSong calls drive.open directly with the --drive number and then openProject. runRenameSong, runDeleteSong and runProtect go through openSongFromArgs. Today the drive is opened with the number alone, so nothing tells the server whether the command only reads the drive or is about to change it. Another program that holds or asks for the same drive therefore cannot be told what this command is doing.

The server header is gaining a Purpose parameter on Drive::open, with Read and Change. From that point open keeps other programs out until the command ends, and failWith reports the in-use text when that is the reason for the failure. openSongFromArgs gets a purpose argument that defaults to Read, so read-only callers stay unchanged. Every command here alters the drive, so each one passes Purpose::Change explicitly. I considered making Change the default in openSongFromArgs, but that would quietly mark the listing and export commands as changing the drive. An explicit argument at each changing call site is easier to audit. The same edit is needed in the other changing commands: import, project create/delete/rename, drive rename, format, upgrade, scan, remap and demo.

Error handling in these functions stays as it is. Each still returns kExitFailure when open fails, and the later calls go through failWith, which now picks up the in-use text. A test should hold a drive from a second client and then run create, rename, delete and protect against it. Each should exit with status 1 and print the message naming the other program. With the drive free, each should behave exactly as before.